On X11, the tray icon learns that a classic system tray has appeared or gone away only by asking the X server every two seconds. That adds a lag of up to two seconds and keeps waking an idle program. The icon should instead follow the tray's owner as soon as the X server reports a change, without periodic polling.

Today beobachteX11Tray interns the atom _NET_SYSTEM_TRAY_Sn for the default screen and stores it in x11TrayAtom_. It then starts the timer x11Poll_ at 2000 ms, and each tick runs frageX11Tray, a GetSelectionOwner round trip on Qt's own xcb connection. When the owner differs from x11TrayOwner_, it records the new owner and starts settle_. The X server can announce selection owner changes as events, but Qt does not pass them on to programs, and that is why this class polls. I want the event-driven version in a separate helper object rather than built into QtTrayIcon, so the xcb and Xlib headers, the #undef None workaround, the atom and the timer all leave this class.

The header loses frageX11Tray, x11Poll_ and x11TrayAtom_. The comment changes to say that X server events carry the changes. x11TrayOwner_ stays, set once at start and again on every owner-change signal, and each change still starts settle_ so that a panel bringing both kinds of host gets one look. The helper probably has to handle the cases where there is no X11 or no xcb support by reporting owner 0. A test should check that a tray taking the selection, and one releasing it, each lead to exactly one host check after settle_.